At startup the main window creates every native text field up front, one for each slot, even though most of them belong to dialogs and screens that may never open. This costs time while the window is being built. Fields should instead come into existence only when they are first needed. Everything that works today must keep working: text set earlier, reveal state and pending focus, tab order, fonts, and dark or light scroll bars on the multi-line fields.

Today WM_CREATE calls createEditSlots(hwnd), and that builds a window for every slot. Right after, the shell walks editSlots and pushes the hwnd of each multi-line slot into multilineFields, which is the list whose scroll bars follow the theme. The fields module is moving to lazy creation. createEditSlots only records the parent and fills the table. A window is made through ensureField on first placement or first request, and that module announces each new window through fieldCreated. Once that happens, the loop here would run while every hwnd is still null. multilineFields would then hold nothing useful, and multi-line fields made later would never be themed. So I hook fieldCreated to a new fieldMade callback. It adds only in-range multi-line slots to multilineFields and applies the current theme immediately. It calls SetWindowTheme with "Explorer" when isLight and "DarkMode_Explorer" otherwise.

A field made after a theme switch has to come out right on its first paint, and a later switch still has to reach it. Applying the theme on creation handles the first case. Keeping the window in multilineFields handles the second. I load SetWindowTheme from uxtheme.dll once, into a function-local static, and skip theming if the load fails. The tests for the fields module check lazy creation, text and reveal state carried over from before the window existed, and a focus request that is held until the field is made. It is still worth confirming that the theme-switch code tolerates the list growing over time.